Bulk updates and queries on the Bloom filters with a list of strings convert every item into one large batch first, and only then hash them all. For a long list this touches far more memory than the cache holds, so each item's bytes are fetched from memory twice, once to convert and once to hash. Update and query should instead work through the list in cache-sized pieces. A conversion error must still leave the filter unchanged.

Today an ItemBatch can only be built in one shot from an iterable. The constructor reserves views, then walks every element with for_each_element. It tries common_item_bytes first and falls back to convert_item with a scratch string shared across the whole loop. So all converted bytes for the whole input sit in one batch before anyone can hash them. For the Bloom filters, which hash first and set bits afterwards, I want to convert a block, hash it with the GIL released while its bytes are still hot, and then reuse the same memory for the next block.

To do that, ItemBatch needs to be filled incrementally. I'll add a default constructor that only takes the spare buffers, and have the iterable constructor delegate to it. The per-item body moves into add(item), plus a clear() that empties views, arena and owners but keeps their capacity. In add, the DecimalBuffer and scratch string become locals per call instead of being shared by the loop. That is simpler, though the fallback path may allocate a little more. The Py_NewRef hold around convert_item stays, because str() or __index__ can drop the caller's reference. The existing constructor keeps its behaviour.

Elsewhere, a helper will loop add() and hash every hashed_block_items items into one array of hashes. The filters will gain hash_items, update_hashed and query_hashed. Tests should pin down that blocked updates and queries give the same bits and answers as before, at sizes on and around the block boundary. They should also check that a failing conversion partway through leaves the filter unchanged.